When the launcher starts itself again, the new process handles its console like a fresh launch. It may detach from the console the first one was using, or open a separate window. The restarted launcher should keep writing to the console of the instance before it, which is waiting for it. It should open a new console only when there is none to take over.

Right now WinMain always calls setUpConsole with systemConsoleApi. That set of services attaches to the parent's console, but it can also free that console and allocate a new one, for example when "--console" asks for a console of its own. For a restarted launcher this is wrong. The earlier launcher is still alive and waiting, and the user is watching its console, so freeing that console or opening another window would split the output. I will add a second ConsoleApi, inheritingConsoleApi. Its free step does nothing. Its alloc step tries attachParentConsole first and falls back to allocProcessConsole only when that fails. I choose between the two by isRestart().

Putting an isRestart() check inside setUpConsole would also work, but that would mix restart knowledge into the console code. Passing a different ConsoleApi keeps setUpConsole unchanged and testable with fakes. For this to work, takeRestartRecord has to read its record from argv before the console is set up. completeRestartHandOver comes after setUpReport, so the report is ready while the hand-over runs. Tests should check that on a restart, even with "--console", the console is never freed and a new one is allocated only when attaching fails. A normal start should still use systemConsoleApi.